When the embedded database file is locked by another program, the error only says the file is busy and suggests configuring a database server. It gives no hint at the likely culprit, such as an open Talvora Zevo window, and does not name the setting. Users need to know they can simply close the other program, or which setting to change.

In TMyDB::OpenAttachment, when the embedded engine reports that the file is in use (IsEmbedded() and IsDatabaseInUse(detail)), I throw EDatabaseError with text saying the file is held by another program. The only remedy it offers is to set a database server so several programs can share it. In practice the other program is usually a second Talvora Zevo instance, and closing it is the easiest fix. The message also says "server" without naming the setting, so users can't find it in the config.

I'll keep the same branch and the same Location() argument, and only reword the text. It should name an open Talvora Zevo window as an example, offer closing it as one option, and name DBServer in parentheses for the other. The engine detail stays as the second argument. The generic "Не удалось открыть" path stays untouched. The startup advice now has its own branch for this case, keyed on IsDatabaseInUse of the error text, so the wording must not break that check. I probably need to verify that IsDatabaseInUse looks at engine detail, not my text. A test should pin down the exact message for a locked embedded file.